When the login window is open, the session has already started connecting to the database in the background. That connection stays held while the user takes their time at the window. The result is that a database job in another process that needs the file to itself, such as a restore's swap or an emptying, is refused for as long as someone sits idle at a login prompt.

What is wanted is for a process that is only waiting at its login window to give the database up when such a job asks for it. Whenever the user actually acts on the window, the connection must be there again, so that logging in, switching between demo and production, and pressing keys all still work.

The session now has a watch over its early connection. WatchEarlyConnection marks the file as used by a process waiting at its login window, and when another process asks for the file, the connection is disconnected on a thread of its own. ResumeEarlyConnection ends the watch and, if the file was given up, takes the result of the first opening and starts connecting again. What the login form lacks is the point at which each of these is called. Its handlers (OnShow, OnKeyDown, btnOK_OnClick and rbnDemo_OnChange) read and switch the database through TakeConnection and Switch, so none of them may run against a connection that was let go underneath it.

I am adding a small scoped guard in an anonymous namespace. On entry it resumes the connection and on exit it watches again, and I place one at the top of every handler. A scope object is better than paired calls because the handlers return early, for example when TakeConnection fails in btnOK_OnClick. The destructor still re-arms the watch on those paths. Re-arming after a successful login is harmless, because WatchEarlyConnection returns at once when LoggedIn is set, when the connection was abandoned, or when a watch already exists. OnKeyDown calls btnOK_OnClick, so the guards nest. The inner guard finds no watch when it resumes, and its destructor re-watches before the outer handler finishes. That is probably acceptable, but it still needs a look to make sure the outer handler's remaining work does not touch the connection after the inner guard has re-watched it.

A test should hold the file from another process, confirm the idle window lets it go, and then fire each handler and check that the connection reopens and the watch comes back. It should also cover the early-return path, the login path, and the nested OnKeyDown case.